The host console cannot save, restore or erase the radio's key store, so there is no way to back it up before risky work or to reset it. I want a console command, "backup read FILE | backup write FILE | backup wipe", that reports the result of each operation.

The console header declares one handler per typed command, and it holds one client per chip service. The TLS signing service is already owned this way, as a unique_ptr to TlsCryptoClient. A key-store backup is one more service of the same kind, so I follow that pattern. I include crypto_backup_client.h, add a backup_ member beside tls_, and declare a backup(args) handler next to tls(args). I keep a dedicated client object rather than building requests inside the handler. It can hold the busy state across the asynchronous reply and report whether a request was actually sent, so the console can say when the link is down.

In the source file, the constructor creates backup_ from *host_ and client_. The destructor resets it before host_, as it does for tls_. The handler rejects a missing or extra argument and a second command while one is still running. A test should check that the help table lists "backup" once with a description.